When someone logs in as a different account on a computer that still holds unsynced transactions, confirming the switch deletes those sales, purchases and expenses for good. The local data should be kept as a backup first, and the confirmation dialog should tell the user where that backup goes.

Right now `_confirmReset` in LoginScreen builds a ConfirmDialog that lists what will be lost using `loss.describe()`. It then warns that those transactions will simply disappear. Once the user presses "Hapus dan Masuk", AuthController calls `_resetLocalData()` and nothing of the unsynced data survives. The controller side is being changed so that LocalDataLoss carries a `safetyBackupPath`, filled in from DatabaseRestore before the question is asked. The data is written there before anything is deleted, and a failure throws LocalBackupFailed.

The dialog is the only place the user learns this path, so it has to show it. I keep the list of counts and replace the "akan hilang" sentence with one saying the data is copied first, putting the path on its own line so a long folder name stays readable. I pass both arguments in one `arg(describe(), safetyBackupPath)` call. That way a `%` inside the counts text cannot be misread as a placeholder. If DatabaseRestore is missing, the path is probably empty. The login then fails at the backup step, so nothing is deleted. The controller test should check that the path the dialog receives is the same file that is written.